On a long defect-map record, once the operator zooms in, the map can only be moved by dragging its scroll bar. The keyboard (arrows, Page Up/Down, Home, End) and the mouse wheel do nothing on the map. The "fit to window" command does not bring the map or the flaw-detector instrument screen back to a view that shows everything. Operators reading long records need to move through them quickly and return to the overview in one step. The map should scroll by key and by wheel. "Fit" should restore the whole-object view from the start, and size the instrument screen to the largest zoom that still shows it entirely.

Right now the map image only reacts to the mouse: press, move and release go to the controller for marker hits. Key and wheel events fall through to the base widget, so nothing scrolls. The AFit action is not connected in either the defect map controller or the flaw controller, so triggering it leaves the zoomed-in view where it is. The operator-day tests in this file cover the record opening at the top left. They do not cover navigating or refitting.

My plan is to keep the map image as a plain view with callbacks, like the mouse handlers it already has. Its key handler passes unmodified keys to an onKey callback and accepts the event only if the controller used the key. Its wheel handler converts the angle delta to 120-unit notches. The controller moves the shared scroll bar and does not compute positions itself. Because the bar's valueChanged signal already drives ADScrollBar1Scroll, Home, End, PageUp and the wheel all reuse the existing scroll path. Ctrl+wheel triggers AIncrease or ADecrease instead, so zooming by wheel also reuses the existing zoom path. The instrument screen gets the same Ctrl+wheel behaviour through an event filter on its scroll box viewport. A plain wheel there still scrolls as before.

For the instrument screen, fitting means picking the largest integer zoom between kMinZoom and kMaxZoom at which marginX + width×zoom + 20 fits the viewport width and the matching vertical sum fits its height. Both zoomX and zoomY are set to that value, the background and raster are repainted, and both scroll bars go back to zero. For the map, fitting means FitToWidth, scrolling to position zero, and re-enabling every zoom button, because a fitted view can always zoom both ways. Edge cases: a record that is not shown or active, or a print in progress, must not be refitted. A wheel delta under one notch should be ignored so the parent can handle it.

One caution about the instrument loop: it stops at kMaxZoom. A test must allow for that instead of demanding that one more step would overflow. Showing the zoom or scale in the status bar after a change is a small extra that helps the operator see the effect.

The tests should drive the real window. The first opens a long map-like record, zooms in four times, and checks that End reaches the maximum, PageUp steps back by exactly one pageStep, and Home returns to zero. It then checks that a wheel notch downward moves both the bar and firstMm forward. After AFit, the scale must equal the initial fit, the bar must be at zero, and both zoom actions must be enabled. The second zooms the instrument screen in seven times, fits, and asserts three things. The screen fits within the viewport. One more zoom step would not fit, unless the zoom is already at the maximum. AIncrease is enabled exactly when the zoom is below kMaxZoom.